The plot draws in fixed light-mode colours. The axes, grid lines, tick stripes, labels, highlight circle, trace lines, selector pill and curves never change. The view has no background of its own either: the export path paints a paper colour underneath the scene. Under a dark system appearance this gives black labels and faint black grid lines that can barely be read on a dark surface, and some curve colours become hard to see. The plot should follow a light or a dark appearance, with every part drawn legibly against a background that matches. A change of appearance should show up on the next frame.

At present PlotGrid takes all of its colours from constants in its anonymous namespace. kAxisColor is a translucent blue, kGridColor is black at 0.06 alpha and is laid once per grid pass, kStripeColor is solid blue and kTextColor is black. drawPlane, gridPasses, drawAxes, drawTicksAndLabels and ensureStripes each read one of these directly. Nothing can reach them from outside, so the grid cannot follow an appearance. The same fixed-constant pattern exists in the overlays and in the selector.

I plan to hold a pointer to a Theme in PlotGrid. It defaults to the light theme and is set through a setTheme method, and every fill or stroke that now uses a constant will read the matching theme field instead: text, grid, axis and stripe. A pointer into themes owned by themeFor is cheaper than copying a colour struct, and a pointer comparison is enough to detect "no change". I could instead pass colours as arguments to each draw call. That would thread a parameter through several private methods, even though the colours only change when the appearance changes, so I am not doing that.

The main subtlety is caching. The grid lines are drawn into horLayer_ and verLayer_, and the stripes are filled once in ensureStripes when horStripe_ and verStripe_ are created. If I only swapped the colours, those cached layers would keep showing the old ones. setTheme therefore calls releaseLayers, which drops all four, and they are rebuilt on the next draw in the new colours. When the same theme is set again, the call returns early so no rebuild happens. One thing still needs a look: whether gridPasses reuses the existing layers when their size has not changed. It probably does, which is exactly why the release is required.

Around the grid, plotView gains setAppearance, which forwards the theme to the grid and to the overlays and then redraws if the view is initialized, or else asks for a display. The view now fills its own background, both in renderToContext and in drawScene, so the export code can stop painting paper underneath. Curve and glyph colours pass through theme.legible so they remain visible on a dark background. Tests should check that switching the appearance actually changes the grid, stripe and label colours in the next frame, not only after a resize. They should also check that setting the current theme again does not release the layers, and that the light theme reproduces the old constants exactly.